Packed archives carry nothing that lets verify, extract or cat notice when a stored entry's bytes have been altered after packing. Pack should be able to write a content digest into the output archive, so that later tools can refuse altered content and name the entry. It should stay off unless asked for, so archives remain byte for byte what they were before. Repacking also needs care: an input archive's or directory tree's own digest entry describes that input, not the new output, so it must never be copied across.

Today the Packer walks its inputs two ways. Directory inputs go through the loop over InputFile, where each file is first read, then offered to divert_existing_asset, and then taken whole or as a large file. DAT inputs are walked entry by entry, where a checked entry is likewise offered to divert_existing_asset before read_location. divert_existing_asset only fires when deriving, for the motion kinematics id in the core namespace. It hands the location to the gatherer, advances progress by one file and no bytes, and returns true so the entry is skipped. Nothing stops a core-namespace content digest entry in an input from being copied verbatim into the output. That copy would be stale, since it describes the input, and it would clash with one the writer makes.

The writer side is the easy part: open_writer calls set_content_digests on the QmaStreamWriter with a new options.content_digests flag, which defaults to false, and turns a failure into a ToolError::Operation the same way the write-buffer setting does. The digest format itself probably lives in archive_digest.hpp, from which I need CONTENT_DIGEST_FILE_ID. For skipping, I add a sibling of divert_existing_asset, skip_input_digest. It matches CONTENT_DIGEST_FILE_ID in CORE_NAMESPACE and advances progress the same way. I call it at both skip points instead of special-casing either path. It must be unconditional. Even with digests off, copying an input's digest would leave a mismatched one in the output. In the directory loop the check comes before the content error test, so an unreadable digest file is skipped rather than failing the pack. Whether files_seen is counted first needs a look, because the summary comment now says files_written excludes the digest.

Tests should pack with and without --no-digest, corrupt one stored byte, and pin the exit codes and messages: cat and extract refuse and name the entry, --no-check passes the altered content through, and a digest-less archive has nothing to check. Extract with --no-check also writes out the digest file itself. A repack of a digested archive should carry exactly one fresh digest.